On processors with VAES, the speech intelligibility map and the coverage maps of a building's rooms can run roughly ten times slower than they should. Qt's string hashing, used when a building file is read, leaves the upper halves of the vector registers in use, and the map work that follows pays for it. Map computation should run at full speed no matter what ran on the thread before it. Separately, several files each keep their own private copy of the shortest-exact number formatting, and these should share one definition.

Today speechFor checks the size of the map and then calls stiMapFor directly, and coverageFor goes straight from laying out the grid into mapBand for the two bands. Neither one looks at the state of the vector registers beforehand. When Qt's string hash has used 256-bit instructions and left XINUSE set for the upper halves, the SSE-heavy map loops that follow take a state-transition penalty again and again. A building's rooms are mapped in threads started after the file was read, so they hit this. My fix is to clear the upper vector state right before the heavy loops: in speechFor just ahead of stiMapFor, and in coverageFor just ahead of the band loop. The helper lives in a new shared header, so callers do not scatter intrinsics or compile-time checks. Clearing once per map is cheap. Clearing inside the inner loops would cost more and gain nothing. On processors without AVX, the helper probably has to do nothing, and that still needs checking.

In the same file I drop the local numberText and use the shared exactNumber for the issue values of reverberation, ambient and target. The speech settings fields, the building file's error values and the room list's number text move to it too. Some of the old copies used QLocale::c().toString and others used QString::number, both with FloatingPointShortest. The shared version has to keep that shortest round-trip output with a '.' separator, because the room list swaps in ',' for ';' files and depends on it.

The test dirties the registers with a QHash<QString,int> insert and reads XINUSE through xgetbv(1). It skips when the processor cannot report XINUSE or the hash does not set it. It then requires that coverageFor returns with the upper halves clear and that the map still has levels.